The dump pass with recover on can slow to a crawl on hostile or badly damaged captures. After each rejected packet, recovery goes back and frames again from just after that packet's sync pair. A stream full of sync pairs with large length bytes therefore makes it frame the same bytes over and over, so the work grows with packet length for every byte read. Recovery should still find the packets a rejected one swallowed, at a small, fixed cost per byte wherever the sync pairs lie. The pass should report that cost so it can be checked.

Today FrameScanner takes a backtrack flag. Without it, the scanner steps the library framer through its ring and appends an event for each decision, just as the framer alone would. With it, take_decisions reacts to any decision other than FRAMER_ACCEPTED: it empties the ring with drop_ring, moves position_ to the sync-pair offset plus 2, resets hunt_start_ and returns. The window then hands the bytes after the sync pair over again. The dump pass uses this for its second framing. Its Framing wrapper builds the scanner with backtrack on and the length limit off, and in packets_only mode it throws away every rejection event.

The cost comes from that rewind. A rejected packet can cover up to a full length byte's worth of data before the framer decides, and framing restarts only two bytes past its start. Bytes inside it are then framed again, and they can be framed again after the next rejection too. Take a run of 0x81 0xA1 pairs, where each length 0xA1 swallows about 80 other packets. Every sync pair starts a long packet that is rejected late, so the work per byte probably grows with the packet length and not with a constant. The library framer can only consume bytes in order and report decisions, so it cannot test overlapping candidates without reading their bytes again.

So I am taking backtracking out of FrameScanner completely. That scanner goes back to being what the standard framing and PacketStream need: the library framer over its own ring, one pass, and nothing else. Recovery moves into a separate RecoveryScanner that tries a packet at every sync pair and keeps its own bookkeeping, so that hunting through a byte costs one step and summing it into a checksum costs at most one more. I could instead cap how far FrameScanner rewinds, or cache checksums inside it. Either would put a second mode back into a class whose job is to match the decoder. It would also keep the noise_bytes invariant true only without backtrack. With the flag gone, the invariant can be stated without that condition: noise, accepted and rejected packets, and the packet in progress add up to position().

Several things change together. The FrameScanner constructor becomes explicit and takes only max_length. The batch comment no longer mentions dropping the ring. Framing becomes a template over its scanner, so standard_ holds a FrameScanner built with FRAMER_ACCEPT_EVERY_LENGTH and second_ holds a RecoveryScanner. The packets_only filter goes, because the recovery scanner probably reports only what it wants passed on. I still need to check that against the sink. PassTotals gains recovery_steps, filled in from the recovery scanner's steps() when recover is on. PacketStream's constructor call loses its false argument.

In this test file, the scan helper drops its backtrack parameter and every call site follows. The test that checked backtracking recovered the packets at 45, 59 and 82 after a length byte raised from 39 to 80 goes. Its case belongs with the recovery scanner now, and I should make sure an equivalent check exists there. The file's opening comment loses the line about backtracking. The existing checks stay as they are. These are the offsets, reasons and sizes across read sizes, the oversize rejection at the length byte with its noise count, and equality with the framer alone over generated, noise and sync-heavy streams.

The new bound needs a test that pins it down at the pass level. It should build streams by repeating short patterns chosen to stress overlap: lone sync pairs with length 0xA1, the longest packets every four bytes, long and empty packets by turns, headers with wrong checksums, and a sync pair split by other bytes. The damaged inputs go in as well. For each stream, the test checks that recovery_steps stays at or below twice the input size. A quadratic scanner would blow well past that on the storms.